The workbench message tests cover two closely related behaviours in separate cases. One checks that each message reaches the console and is marked in the editor. The other checks that a mark's tooltip lists each text its line printed only once, up to a cap, and counts the rest. Each case brings up its own workbench with the editor focused, although the second is a continuation of the first. When the tooltip comparison fails, the report is hard to read. I want the two folded into a single case whose name says marks are made once, and whose tooltip mismatch prints readable text.

Right now EachMessageIsPlacedInTheConsoleAndMarkedInTheEditor runs a long script, waits for "End of all sequences.", and checks that the rate line carries the message marker and the expected tooltip. AMarkListsItsLinesTextsOnceAndCountsTheRest then calls showWithEditorFocused again. It runs a loop in which an undefined-identifier error fires for each of a1 to a10 on every pass. It builds the expected list, ending in moreTextsLine(6), and compares it to the tooltip at the start of line 2. That comparison is made between two QStrings. When it fails, gtest probably cannot show the values readably, so the failure says little about which text was missing or duplicated.

I'll move the second body into the first test, after the rate-line checks, and drop its separate showWithEditorFocused call. The old header comment becomes an inline comment, and the test is renamed to EachMessageIsPlacedInTheConsoleAndMarkedOnceInTheEditor so the name covers the deduplication part as well. A side effect worth noting is that runToEnd now runs against an editor that already holds marks from the earlier script. The line-2 tooltip check then also shows that a new run leaves the expected texts on that line. That check could fail if stale texts from the first script stay attached. If it does, the marking code needs a look rather than the test being loosened.

For the comparison, I'll convert both sides with toStdString() so gtest prints plain strings. A long multi-line mismatch then shows up as a readable diff. The expected content stays the same: the error texts for a1 onward, then the "more texts" line counting 6. The comment explains that 6 as a9, a10 and the rate line, each printed twice. Other assertions that compare QStrings, such as the rate-line tooltip check, could get the same treatment later. The multi-line one matters most, though.